The parallel blob compression on load hands values to the helper threads one at a time through OnCompressBlobStream. A compressor that works better on several values at once, like the LZH batch routine, gets no chance to do so. Users who set ParallelBlobCompression want to supply a handler that compresses a group of values in one call, named OnCompressBlobStreams on the table. The stored bytes must stay exactly what the serial load stores. A group that fails must not lose values that compress fine on their own. Without parallel compression nothing should change.

Today the worker lambda in Launch takes the batch's `next` counter one index at a time. For each block it copies the value text into a TMemoryStream and calls `events->OnCompressBlobStream`. It rejects output larger than UINT32_MAX with EWriteError, then moves the bytes into `packed[i]`. Any exception goes into `errors[i]`. That per-value interface is all the table offers, so a handler that could compress many streams together is fed them singly. The new optional `OnCompressBlobStreams` on the table, which takes spans of source and destination streams, gives it a place.

I keep the existing claim loop and change its step. When `OnCompressBlobStreams` is set, each `fetch_add` claims a group of up to twelve indices, clipped to `n` by `std::min`. Otherwise the step stays 1 and the loop behaves as before. I pick twelve so a single call has enough values for the handler's coders to take turns, but a 512 KiB batch still spreads over the up-to-seven helpers instead of landing on one. Claiming whole groups from the same atomic avoids a second scheduling scheme.

Failure handling is the delicate part. A batch call that raises says nothing about which value was at fault. So I put the group call in a static `CompressGroup` that catches everything and returns false. The worker then redoes that range value by value through `OnCompressBlobStream`, recording errors per index as now. That way only values that also fail alone end up in `errors`, and the rest of the group is stored. It must be all or nothing. I collect every packed string, with the size check applied to each, before writing any into `batch.packed`. A size error on the third output then leaves no partial results for the fallback to contend with. The streams are owned by unique_ptr vectors and passed as raw pointer vectors for the spans. `ValueText` and `Packed` factor out the copy and size check that both paths share.

Beyond this file, the header needs the `TvyrOnCompressMany` type with `<span>` and the new field. Its comment should say the handler must match OnCompressBlobStream value for value and may run on several threads. TvyrDeferredBlobs declares `CompressGroup`. The data module and the benchmark setup probably want to opt in with `LzhCompressBlobs`.

Tests should pin down four things. First, with a batch handler the stored bytes and what the events see equal the serial load, and the handler is actually called. Second, a group that raises still yields the serial bytes through the fallback. Third, without ParallelBlobCompression the batch handler is never called. When one value fails both in the group and alone, the load raises, that value stays null, and its group neighbours and all earlier records are present and correct.